Enemy behaviour, like Blanky's teleport-and-shoot cycle, currently takes the whole playable scene object and reads its room bounds straight off its x, y, w and h fields. That ties every enemy to a large class that also handles input, drawing, HUD, shop and dialogue, which makes the enemies hard to reason about and hard to test on their own. Enemies should depend only on the few things they actually use from the world: the room's extent and a way to spawn enemy shots. Their gameplay behaviour should stay as it is.

Today Blanky::update takes an Escena&. Only the Teleport and Reform steps pass it down. teleport reads scene.x, scene.y, scene.w and scene.h to pick a random column and row inside the room. reformAndShoot calls scene.addEnemyShot with a Disparo aimed at the player. Those two uses are all Blanky needs from the scene. Yet it includes the full scene header, and any test of it would need a complete Escena. Butter, Peanut and Handy follow the same pattern, with Handy also reading the room bounds for its cornered check and its rock drop.

I am switching the parameter to a narrow World interface, which Escena now also inherits. It exposes room() as a WorldRect and addEnemyShot. teleport copies world.room() into a local once and takes bx, by, bw and bh from it. That keeps the random draws over bw - w and bh / 2.0 - h exactly as before, so positions are unchanged. reformAndShoot just calls world.addEnemyShot, with the same Disparo arguments and the same sound.

I am not simply passing a WorldRect plus a callback. Handy and Blanky need both room and spawning, and one interface keeps the update signatures uniform across enemies. The Enemy base declaration of update and every subclass must change together, and Escena must implement room() so it returns the same bounds its fields hold. That last point still needs checking against how the fields are set.

A test should use a fake World with a known room. It should check that a teleport always lands inside it, and that the Reform step adds exactly one shot. When the player sits on Blanky's centre, no shot should be added.